The scripted user interface that tests install into the session can't yet handle several things the program now asks of the user. It has no way to answer the alert with named buttons, the open-file chooser, the import error list or the import conflict list. It also can't stand in for the main window when a company database is closed or the recent one is reopened. Import and database-switching code therefore can't be tested headlessly. Tests need to script each of these answers, including a close that is refused, and then check what was shown, how often, and in what order.

Today the fake interface records each window it is asked to show as a Shown entry. An entry holds a window name, the message-box request, an error list and the print-preview text. The fake answers from per-kind queues: message boxes, setup, print preview and database creation. Tests read the record back through shown() and boxes(), and refreshCount() counts main-window refreshes. The UserInterface base class now declares six new pure virtuals: alert, chooseOpenFile, importErrors, importConflicts, closeDatabase and openRecentDatabase. Until the fake overrides all six, it won't compile, and the code paths that call them can't be driven from tests.

I'll follow the existing pattern and give each new kind its own deque of scripted answers. The alert answer is the raw code, which is kAlertFirstButtonCode plus the button index. That keeps tests in step with how the Qt implementation reports buttons. The file chooser answer is an optional path, where nullopt means Cancel. The conflict answer pairs the end code with the rows selected. The base contract says the rows come in ascending order and that there are none after Cancel, so what a test scripts should respect that. Shown gains the AlertRequest, the OpenFileRequest, and the two closeDatabase flags. For the conflict names I reuse the existing errors vector rather than adding yet another field.

Closing should behave like the real main window. It closes the company database held in the session, so that code depending on the database being closed afterwards is exercised realistically. A refusal is rare and always one-shot ("the next close refuses"), so a simple counter is enough. A queue of booleans that every test would have to fill would be overkill, and by default every close succeeds. openRecentDatabase opens the configuration database's recent entry into the session, leaving out the login the real window requires. How that entry is looked up still needs a check against the main window's own code.

Two helpers make order-sensitive tests easy to write. count() tells how often a window or hook appeared, and sequence() gives the names in order. allAnswersUsed() must also cover the four new queues and any outstanding refusal, or leftover scripted answers will go unnoticed. I still need to check what the existing answers do when a queue is empty, and keep the new ones consistent with that.

Tests should pin down four things. Scripted alert codes must come back unchanged, and the request must be recorded. A nullopt chooser answer must act as Cancel. A refusal must apply only to the next close and leave the database open. Finally, sequence() must list closeDatabase and the import lists in the order the code invoked them.